At start the program reads the SMTP password from the credential store and waits for the answer, even when e-mail is off. This can stall start-up. Start-up should not wait on the store, and the store should only be asked when e-mail needs it. The behaviour should be documented.

Today readPassword calls store->writeSecret or store->readSecret and acts on the result right away, so ReadPrefs holds the start until the store answers. It reads the stored password whether or not SendEmail is set. If a file holds a plain password, the write to the store also runs in line. My plan is for ReadPrefs not to wait on the store. With e-mail on, the password is asked for and its answer comes later. With e-mail off, the store is not asked at start. The options window asks when it loads, and it fills the field once the answer comes, unless a password was typed meanwhile. An older file's plain password is in use at once. It leaves the file only when the store's later answer says it holds it. If a write of the settings has moved the password meanwhile, that late answer is ignored.

The declaration's comment has to say all this, so I'm rewriting it around "nothing waits". The rule that a password that can't be read stays unknown, never empty, still holds. The mail side needs care. When the server wants a log-in and the password is still awaited, the outbox is held and sends once the store answers. Tests should cover these cases. With e-mail off, no read should happen at start. A failed write to the store should keep the plain password in the file. A stale answer should not clear a moved password. A message queued while the password is awaited should go only after the answer.